Writing to the instrument's key register, sending a command, or reading a cursor register from the command line treats a lost reply like any other failed read: it is reported as a time-out, and the request may probably go out again. For a key press or a command that already took effect, a second send acts twice. A cursor read that gets no answer leaves the user unsure where the instrument stands. These requests should go out only once. A lost reply should be explained in plain words that say what to check. A key press should behave as it does on the front panel: confirmed, refused with the instrument's reason, or not confirmed.

Right now the register command sends every request through `Engine->Transact(command, reg, data, true, true)`. On failure it returns `ctx.FailureExit()`. It makes no distinction between a plain read that is harmless to repeat and a request that changes the instrument. A key press on `VornKeyRegister`, a command, and a cursor read that advances the instrument's position all get the same treatment. When their reply is lost, the user probably sees a generic time-out, and nothing warns them that the request may already have acted.

The front panel is about to use a shared key-press routine, `PressKey`. It sends once, checks PRINT against the newest record after a lost reply, and returns an outcome with a message. The CLI should use the same routine rather than carry its own copy of that logic. So a `CmdWrite` to the key register goes to it. I parse the data as a hex key code. If it does not parse, I still send it once as a command, so the instrument's own refusal explains what was wrong. The outcomes map to exit codes: Confirmed gives done, Refused prints the message and gives the refused exit, and NotConfirmed or LinkLost print the message and give the no-reply exit. Every other request is classified with `ClassifyRequest` and sent through `TransactAs`. Whether it may be resent follows `RequestResendable(kind)`. That keeps the decision in one place instead of scattering register checks through the CLI.

When such a request fails, I only write my own message if the link is still open and `LastRequestUnconfirmed()` holds. A closed link or a clear refusal still goes through `FailureExit()`, so those exits do not change. For a cursor kind, the message says the instrument may have moved past what it would have shown, and points to reading by number (exec 8291 N). For other kinds, it tells the user to look at the display before sending the request again. The register goes in the message as four upper-case hex digits.

Tests need the simulator to lose or delay replies after a request takes effect. Dropping already exists. Delaying a register's replies, with later replies held behind them in order, lets me check that a late reply is not counted against the next request. The tests should pin down several things. A dropped key reply sends the key only once and exits with no-reply. A refused key exits refused and carries the instrument's text. Non-hex key data reaches the instrument unchanged. A dropped cursor read produces the cursor message and not a time-out.